The cairo output device writes bad PDFs or fails on extreme text and coordinates. A run with a huge font size, for example an em of a million page units, goes through FreeType at a scale it cannot handle. Glyph positions and path points that are finite but enormous reach the PDF as numbers that readers reject. Such a run should still be drawn, with its glyph outlines at the right size. Out-of-range points should be dropped, and the rest of the page, including normal text, should stay intact, extractable and clean.

Today MakeScaledFont builds the font matrix inline from the text matrix, with translation cleared and shear added for fake italics, and hands it to cairo's font machinery whatever the size. RunGlyphs is static and filters only glyph ids and non-finite x/y. A finite position of, say, 1e12 passes that filter, and cairo either hits its fixed-point limits or writes digit strings readers refuse. A run whose scale is beyond what FreeType scales to, or whose font may not be embedded, should not reach cairo's scaled fonts at all.

My plan has three parts. First, I pull the glyph-space-to-user-space matrix into a static GlyphMatrix so one definition serves both the scaled font and a new outline path. Second, DrawsAsOutlines decides when a run bypasses cairo fonts. In that case AppendGlyphOutlines reads the outlines from the font itself and replays them under the cairo matrix. It returns false with no path when nothing is left or a point is out of range, as AppendPath already does for non-finite points, and I'll update that comment to mention IsCairoPoint. Third, RunGlyphs becomes a const member so it can call IsCairoPoint against m_Cairo's current matrix, which checks both the user point and its device position. AppendRunPath gives stroke and clip the same split FillText gets. FillText then just fills the outline path with the source colour. Clamping the points instead of dropping them was an option, but it would distort glyphs, so I leave out anything that can't be represented.

For the test: fill an "I" at an em of 1e6 that covers the page, then a normal "Hello". The device status must stay success, qpdf must pass the file as clean, and pdftotext must still find "Hello". Factoring out the dark-pixel overlap helper lets outline output be compared with normal glyph rendering.